Bulk loads spend too much time per value in the field value binder. Every value entering the form step builds the field's name and a trimmed, lower-cased copy of the text, even when the field is plain numeric or text and neither is used unless something fails. Plain decimal numbers also go through the full parenthesis and normalisation steps, and every date value first runs an ISO check. On large loads this per-value overhead adds up. Values should be read faster, with exactly the same results, substitutions and failure messages as now.

Today TFieldValueBinder::Form starts by computing FieldName(index) into a local and, past the null check, builds value.trimmed().toLower() before it branches. The name is only used in the two ValueFailure messages. The lowered text is only used by the date and boolean branches. Numeric-only and text-only fields end in NumberForm or TextForm, which take the raw value, so for most columns both strings are thrown away. Since Form runs once per value of a bulk load, I want to drop that waste without changing behaviour.

My plan is to call FieldName(index) inline where each failure is built. At the start of the try block I check the field's literal flags. A field with LiteralNumber and neither LiteralDate nor LiteralBoolean goes straight to NumberForm. A field with neither date nor boolean goes straight to TextForm. Only after those two checks do I build the lowered copy. I have to check that these shortcuts match what the old chain did for the same flags. The old chain ends with a number test before TextForm, and the shortcut must pick the same branch. The shortcuts stay inside the try, so failures still get the row and field wrapping. I could have reordered the whole chain instead, but adding shortcuts at the top leaves the date and boolean logic untouched.

In PlainNumberText I add an early return after the accounting-parenthesis rejection. If the value is not parenthesised, FRoundNumbers is off, and IsPlainDecimal(trimmed) is true, I return the trimmed text as it is. This only holds if the normal path would give back that same text for such input. I need to confirm that IsPlainDecimal accepts only forms the rest of the function leaves unchanged, such as no exponent, no grouping and no leading plus. Rounding must still take the full path, because it writes exponents out and cuts digits to the field's scale. In CheckedDateFor the ISO test is only needed when CheckedDateTime throws, so I move it into the catch. The thrown error and the fallback to the date format stay the same.

Tests should cover the following:
- numeric, text, date and boolean fields give the same forms as before;
- null handling and its failure message, which must still name the field and row;
- plain decimals, with and without rounding, and values with exponents, signs or parentheses;
- an ISO date with too fine a fraction still fails and does not fall back to the date format, while a non-ISO date does fall back.